LigarLiteral accepts text literals written as N'...' by searching for the first quote anywhere in the text. This lets odd input be taken as a literal too. It should bind only a plain literal that begins with its opening quote, and reject everything else so the caller falls back to the normal path.

Right now LigarLiteral looks up the first single quote with indexOf and starts the value just after it. Any prefix before that quote is skipped without being checked. That covers N'...', but it also covers any text that happens to contain a quote somewhere. After that, the function drops one trailing quote if there is one and scans the range, presumably to check for ASCII and to collapse doubled quotes. I want the contract to be strict: the view must start at the opening quote. So I reject an empty view, or one whose first character is not a single quote, in the same early return that checks antes.utf8. Then I fix desde at 1. The false return already means nothing is bound and the caller handles it, so rejecting is a harmless fallback.

Callers that currently pass N'...' with the prefix need a look. They should probably hand over the view starting at the quote, or accept the fallback. I'll update the comment to match. Tests should cover four cases: an empty view returns false, N'abc' passed whole returns false, 'abc' binds abc, and a lone ' binds an empty value because the trailing-quote check requires length at least one past desde.